KORRIGIERE, the routine that rechecks the game conditions after a change to colours, code length, repetition or the vacant sign, has grown into one long block. It sets node sizes, refreshes the capacity table, applies the computer's fixed limits, checks memory for both candidate stores and updates the form, with the same "switch guessing off" and "fix the code" steps written out several times. That makes it hard to read and risky to touch. It should read as a short, clear sequence of steps, with exactly the same results, flags and on-screen updates as today.

KORRIGIERE now does everything inline. It computes e, which counts the vacant sign as an extra sign when leer is set, n is 2 and l is above 3. It derives SIZERATEN and SIZEMOGELN from l and e and copies them into the PTR variables, then calls SPEICHER_FREIGEBEN. When zeigen is set and GEAENDERT, it compares ZAEHLEFARBEN with MERKEZAEHLEFARBEN over indices 2 to 9 and rewrites the capacity table only if something differs. When zeigen is not set, it just copies the table. After that it looks up the per-length limits in GRENZEN and clears KANN_RATEN or KANN_MOGELN. It fixes the code or withdraws computer guessing, and finally it checks whether the variable-code store (MEMLOES times SIZEMOGELN) and the guess store (MEMRATE-sized, times SIZERATEN) fit into MEMGES.

Nothing is computed wrongly. The trouble is structure. The pair "set X.fest to 1 and, if zeigen, show yes" appears twice, and "clear X.pc_raet and, if zeigen, show no" appears three times. The memory checks sit in nested ifs inside the main flow. I want each concern in its own small function in the anonymous namespace, so KORRIGIERE reads as a sequence: set sizes, free memory, follow the capacity table, apply the fixed limits, fix or withdraw, check both stores, restore the cursor.

I could have simply collapsed the duplicated pairs and left the rest inline. That would still leave the GRENZEN table and two counting loops in the middle of the function. Pulling each step out with the parameters it needs (n, l, e, wdh, leer_als_zeichen, zeigen) keeps them honest about their inputs, even though they still write globals like KANN_RATEN, MEMLOES and MEMRATE. Early returns in the memory checks replace the nested ifs.

Order is the main thing I must preserve. The fixed limits have to be applied before the fix/withdraw step. The variable-code check must run before the guess check, because a failed variable-code check clears KANN_RATEN and the guess check then must not run. Inside the variable-code failure path, guessing is withdrawn before the code is fixed, as now, so the screen updates come in the same order. Instead of setting KANN_RATEN and KANN_MOGELN to true and clearing them, I assign them from the comparisons e <= g.raten and n against the repetition-dependent limit. Those are the exact negations of the old tests, and the rule that no mogeln means no raten stays. The table index still falls back to row 0 for l above 9. MEMRATE is still clamped to UINT32_MAX, and the leer_als_zeichen decrement still happens before that clamp. I also cast the sum for auf_16_runden to unsigned explicitly. The value is small and non-negative, so nothing changes.

Nothing outside this file should need to change, since KORRIGIERE keeps its signature and the helpers are file-local. Whether other callers rely on MERKEZAEHLEFARBEN being updated even when GEAENDERT is false is worth a look. When zeigen is set, the current code leaves it untouched in that case, and I keep that.

A test should pin the observable state for a grid of inputs: n, l from 1 to 9 and above, wdh, leer, and zeigen on and off. The state to check is KANN_RATEN, KANN_MOGELN, X.fest, X.pc_raet, MEMLOES, MEMRATE and the four size globals, plus the form calls made. Key cases are limits just at and above a GRENZEN boundary, a MEMGES small enough that only the variable-code store fails, and one where only the guess store fails. Another is the n = 2, l > 3 vacant-sign case where the count drops by one.